When a publish run is stopped by a signal it can catch, it should end in order and give its working folder back, leaving only the Quests and Uniques files there and no lock or other hidden leftovers. Today the tests do not hold a run to this. After SIGKILL, a leftover lock is acceptable because the next run takes it over.

interruptedPublishLeavesNothing already checks three things after the run is killed with the given signal: no passwords are left on disk, the server's Uniques still holds the old content, and Quests does not exist on the server. It says nothing about the publisher's own folder. A run that exits on SIGTERM or SIGINT could leave its lock or a hidden temp file behind, and the test would still pass. The next run would then probably have to take over a lock that should already be gone. I add a check that lists the folder with QDir::Files | QDir::Hidden, so dotfiles are caught, and expects exactly Quests and Uniques. I skip the check for SIGKILL, because nothing can clean up after that and the takeover path covers it. The signal handling probably needs to release the lock on the way out, and that still needs a look.

I also raise Pairs in concurrentPublishesKeepTheServerFilesWhole from 12 to 15. More concurrent pairs put more pressure on the lock handling, so the server files are checked for staying whole under a heavier load.